The desktop build is the only place that can tell how long a wave file plays, because that logic lives in the Qt wave player. It should be part of the shared game sound code, so any platform can use it and it can be tested without Qt. It also trusts the header blindly: a file whose header claims more sound than the file actually holds gives a long duration, and playback waits on it, holding the game up. That should not happen.

The wave player today works out a file's length with its own `WaveDurationMs`. It opens the file with QFile, checks the RIFF/WAVE header, and walks the chunks. The "fmt " chunk gives the byte rate, and the "data" chunk gives a size that it turns straight into milliseconds. `PlaySync` relies on that number: if it is zero or there is no output, it returns, and otherwise it plays the effect. Because the data size is never compared with what the file actually contains, a truncated or lying header yields an inflated duration, and the wait after playing is probably bounded by it.

I am moving the parsing into the framework as `kv41::WaveLengthMs`, which takes a `std::string` path. It uses plain `std::ifstream` and a small little-endian reader, so the game logic and its tests do not depend on Qt. The desktop `PlaySync` then calls it with `path.toStdString()`. This lets me drop the QFile and QtEndian includes and the declaration in the header. While rewriting it, I clamp the data length to the bytes that actually remain after the data chunk header.

Edge cases matter. A "fmt " chunk shorter than 12 bytes returns 0. Unknown chunks are skipped with their odd-byte padding. A missing file, a non-wave file, a cut-off header, and a data chunk before any format chunk all give 0. The old desktop test goes away, and a framework test takes its place. That test should cover half a second behind an odd-sized LIST chunk, an oversized data size that still reports 500, plain text, a truncated header, a file with no format chunk, and a missing path.